The brick-forcing code that the player types and the mouse-steering switch are loose program-wide globals, living apart from the board they affect. Other board state has the same problem. I want this state to belong to the board, with the main window's keyboard handling acting on the board. Behaviour must not change: a brick code typed before a game still forces that game's first brick, and a key press still ends mouse steering.

Right now, when a typed code is recognised, TypedKey forwards it to GameForm->ForceNextKind if the board form exists. If not, and no demo is playing, it parks the kind in the global ForcedNextType, which the rules form later reads when a game starts. KeyRole clears a global MouseSteering flag. Both globals come from the catch-all headers this file includes. Now that the forced kind is held in the board's model, and PlayRecording saves and restores GameForm->Model().ForcedNextKind around a replay, the global fallback has no reader. TypedKey can just hand the kind to the board, and the demo check in that branch goes. MouseSteering becomes a member of the board form, which I guard with a GameForm null check like the typed-code path.

The edge case: a code typed while GameForm is null is now dropped rather than stored. I expect the board to exist whenever the main window takes keys, but I should confirm the creation order. The includes switch to the split board, controller, state and rules headers. Tests should pin down three things: a code typed before a game forces its first brick, a code typed before a recording survives for the next own game, and a key press ends mouse steering.